Rosters that units keep in spreadsheets are refused on the first run. Headers like "Weight (lbs)", "Abdomen 1" or "SSN" are rejected. Rows of empty cells below the data are read as rows. A method written "One Site" is not recognized. A bare "Invalid input value." does not say what was expected. The results file loses its accents when a spreadsheet opens it. Such a roster should be accepted as saved, refusals should say what the field takes, and `--roster-template [method]` should print a roster header with one example row that the program accepts.

Today a header cell is matched only after trimming and lowercasing, against the exact column names of the table. So "Weight (lbs)", "Neck_1" or "SSN" each fail as unknown columns. A duplicate is reported only by the second cell ("column \"AGE\" appears twice"). ReadMethod lowercases the method and hands it to TapeMethodNamed, so "One Site" is not a method. A spreadsheet that saves blank rows writes lines like ",,,", and these become records that get refused. The results file begins directly with "line,name,". A spreadsheet that guesses the encoding then garbles a name like MÜLLER, JOSÉ. Every refused masked value is the same "Invalid input value.", with no word on what the field wants.

For header cells I want one loose comparison used everywhere. First strip a trailing parenthesised unit. Then reduce the rest to a loose name that ignores case, spaces, underscores, hyphens and non-breaking or Unicode hyphens. Then map a short list of other names ("ssn" to "ssan"). Each table column is compared in the same loose form. A per-column list of aliases is the alternative, but it would never end. The loose form has one risk: two columns collapsing to the same name. So a test should walk every column in RosterColumns, write it in upper case with an underscore and " (in)", and check it finds itself. A unit alone, "(in)", and a name the table does not know, "Waist (in)", must stay unknown columns. A duplicate should now name the column and both spellings, as in "column abdomen1 appears twice, as \"Abdomen 1\" and \"abdomen_1\"". The RosterHeader test that expects the old duplicate message has to change with it. The method should go through the same kind of written-name reading, so "one site", "ONE SITE" and "onesite" all work. An empty method stays multi-site.

Blank rows belong to the parser. A row whose cells are all empty or only blanks, quoted or not, is a blank line, wherever it falls. The records that remain keep their real line numbers, so errors still point at the right line of the file.

For the refusals I plan to attach a hint in parentheses, picked by the mask format of the field. Ssan asks for nine digits "such as 123-45-6789" and warns that the spreadsheet may have dropped a leading zero. TwoDigit is the age and ThreeDigit the weight. Decimal takes "a number of inches such as 34.25". The sex and an overlong name get their own hints. The hint also goes into the refused status of the results row. That touches the roster test's expected error lines and results, the formula-quoting test and the name-length test. One check has to change in kind: the recording test asserts that no SSAN leaks into the error output by looking for "123-45-6789". That string now appears as the example, so the test should look instead for the SSANs that roster actually holds.

The byte-order mark goes at the start of a results file, but not when the results go to standard output with "-". There the reader is another program, and a BOM would end up in the first column name. The FIFO test should compare standard output to the reference file minus its first three bytes. Every header expectation in the results tests gains the BOM.

The template should print a CSV header and one example row, two CRLF lines in all. With no argument it is multi-site, and it also takes "one-site" or a written form like "--roster-template=Multi Site". The test should write that output back as a roster, run it, and expect one ok row that ends in the right method. An unknown method such as "tape" should exit with status 2 and print nothing. The last test is an end-to-end spreadsheet roster: BOM, CRLF, headers with units, trailing empty columns and rows, and a mixed-case method. It should run with status 0 and produce results and three PDF pages.